The lift costs in the hero's route graphs are a single flat guess of 600 frames. That figure is used both for stepping onto a shaft and for riding, whatever the lift. Routes therefore misjudge lifts with short or long rounds. Boarding wants a cost that fits each lift's own round. Riding wants a cost of the climb plus the pause at the stop it leaves from. Boarding steps must still be told apart reliably.

Today `kLiftWait` (600) is charged on every step that enters a shaft and added to every ride's climb. Other code recognises a boarding step by comparing `e.cost == kLiftWait`: `LiftServes` uses it to demand `kLiftMargin` of pause, and the planner's `Clear` uses it to decide on a boarding check. That test breaks as soon as boarding costs differ per lift. So I am adding a `boards` flag on `Edge`, set from `entersShaft`. The boarding cost becomes half of that lift's round: climb up and down, plus a pause at each stop. A ride costs its climb plus `kRideWait`, which is one `kLiftPause`.

`kLiftPause` is defined locally in two files, so I am moving it into the header as the one source. `RideEndsClear` subtracts the ride wait from cost to find the arrival time, so it must use `kRideWait`. I am also exposing the cage-contact probe test as `ProbeTouchesCage`, probably so the planner can reuse it. A test should pin down three things. A ride's cost should be its distance plus 240. A boarding edge's cost should equal that lift's half round, with `boards` set. Walking steps should keep cost 1 and `boards` false.